When the draw history is read from the database and that read fails, nothing reports it. An import or web update then works as if the table were empty and may store draws it should not. A failed read should surface as an error instead.

Today readDraws hands back the list of draws directly, so callers have no way to tell a failed read from an empty table. importDraws builds its map of stored draws from that list and then decides what is new. I am changing readDraws to return a Result, so importDraws can return the error and stop before it begins writing. Every caller has to unwrap the value. Production callers such as importDraws check it and pass the error up. The remaining callers in the web update code and elsewhere still need a look.

The tests in this file call readDraws in two places: expectOnlyRealDraws, and the check that the newest of one stored draw is 2017018. In tests I use .value() rather than an ASSERT on the Result first. It keeps each check to one line, and a failed read still stops the test loudly instead of passing quietly on an empty list. The assertions themselves stay as they are: the count, each draw matching the real history, and the front issue with a limit of 1.